Today every design window and the command-line tool expect a driver's Thiele/Small parameters to be typed in by hand each time. Nothing keeps a named driver between sessions. I want a persistent driver library that the command line can manage: add, list, show, remove, import and export drivers. The design commands should also accept a driver by name and fill in its parameters. A name must match regardless of case. Refusals such as a duplicate name, a missing Vas, a non-number or an unknown driver should give clear messages and exit statuses. Scripts and users depend on these.

Right now the CLI tests cover the design commands. Each one takes its driver parameters as flags like --qts, --vas, --fs and --fb. Each row of textsAreTheWindowsTexts checks that the command puts exactly those texts into the window fields, szQts, szVas, szFar and so on, before pressing the window's button. Nothing lets a design command name a driver. Nothing stores drivers at all. So a user who designs several boxes for one woofer repeats the same numbers every time.

The library itself lives in the core driverlibrary code, and the windows get a way to attach to it. My job in this test file is to pin down how the command line behaves. The library has to point at a throwaway location, or the tests would write to the user's real file. So initTestCase calls setDriverLibraryPath with a file inside a QTemporaryDir member. It then seeds the library with the vented box's worked example through the CLI itself: "Example W10" with Fs 30, Qts .4, Vas 2, Qes .5 and Re 6.2. Seeding through `drivers add` instead of writing JSON directly also exercises the add path once more. It keeps the test independent of the file format.

For the design commands I add two rows to the existing texts table. The first is "vented --driver example w10", written in lower case on purpose to prove the lookup ignores case. It should fill szWoofBox with the stored spelling and fill Qts, Vas and Fs, with no further typing. The second is "networks --driver Example W10 --fs 31". It shows that an explicit flag beats the library value: szFr gets 31, while Qes and Re (szQes, szRdc) come from the record. That precedence matters, because someone trying a variant should not have to edit the library.

The drivers subcommands run as one data-driven session whose rows depend on order. Each row gives arguments, an exit status and a substring expected on stdout for success or stderr for refusal. The rows cover these cases:
- add, whose summary uses an em dash;
- a second add under the name differing only in case, which is refused and hints at --replace;
- add without Vas;
- a word where a number belongs;
- list filtered by a word;
- show, including the Vd unit rendered with superscripts;
- show --json exposing "vd".

Then export reports 2 drivers. Remove succeeds once and is refused the second time. Importing the export adds Woofer back and skips Example W10 as a duplicate, reporting the line and the reason. A JSON import adds nothing, since both now exist. A missing file is refused. Closed with an unknown driver names the library in its message.

Exit statuses follow what the command code seems to use. 0 means success, 1 is a refusal the user can fix (kExitRefused), and 2 is a usage error, such as an unknown action like "sort" or show without a name. The usage rows check "unknown action" and "show takes" only as substrings, since the full usage text is likely to change.

The edge cases worth watching are Unicode in the output, so I build the expected strings with QString::fromUtf8 and explicit escapes. Number formatting must keep ".35" as typed rather than "0.35". The order of rows matters because Qt runs data rows in sequence within one test function, and the shared library state carries from row to row. Because cleanup deletes windows but not the library, the seeded driver stays available for the design-command rows as well. The window-side behaviour of picking, saving and completion belongs to a separate UI test, so I leave it out here.